The `run` command does everything itself when it runs a stored step. It kicks the step off, polls its state until the step stops running or the time limit passes, builds the error texts, and formats the state and result values or bytes. A new `station` command also has to run stored steps, on many boards at once, and a station run must be able to stop waiting cleanly on Ctrl-C. Running a step should work the same way and report the same words wherever it is used, and it should be testable without the command line.

Today `runRun` calls `KickoffRunStep` and checks its result. It then reads `getRunStepstate` and keeps polling every 20 ms while the state byte is 1 and the clock is short of the deadline. Inside that loop it prints a progress second to stderr. After the loop it prints the state, the result kind and either the values (kind 1) or the bytes (kind 2), and it builds error texts for four cases: no start, no answer, still running at the deadline, and an end in any state other than 2. All of this is tied to the session and to stdout and stderr. The station command needs the same run, but it cannot reuse any of it. Copying the loop would leave two sets of wording that drift apart.

So I'm moving the run into a client-side `runStoredStep(board, step, timeoutSeconds, onSecond)` that returns a `StepRun`. It answers `started()`, `answered()`, `stateByte()`, `resultBytes()`, `stateText()` and `error()`, and it has a `stopped` flag. The callback gets the elapsed second on each poll and returns whether to keep waiting. That one hook covers the run command's progress line and the station's Ctrl-C, and the client layer never has to know about either. I considered a plain callback with no return value plus a separate cancel flag. A boolean return is simpler and is enough. `endedInStateText` and the constants in `step_state` hold the wording and the state numbers in one place.

In `runRun` the behaviour should stay the same. I keep `shownSecond` and the `progress` check inside the lambda and have it always return true, so the run command never gives up early. `setLastStep` moves to after the run, but the step is still recorded whether or not it started. If the run has no answer, I print `run.error()`. That error has to cover both "not started" and "no step state", with the result codes as before. Otherwise I print the label and `stateText()` on one line, then report any error such as the timeout, then a state other than done. The order of these checks matters. A step still running at its deadline has an answer and an error, so it must print its state line first, as it does now.

Edge cases: a timeout of 0 still gets the kickoff's first state and reports "did not finish within 0 s (state 1, running)". A wait given up through the callback has to leave `stopped` set and the state byte still at running. A board index with no board must report that the step was not started, with the result code.

A test should pin down each of these. It needs a fast step whose result bytes come back with the exact state text "state 2, result kind 2, 2 bytes: 56 00". It needs a slow step with a zero timeout, a slow step whose callback stops the wait after three calls with the seconds at 0, and a missing board with result -21. It should also check `endedInStateText` for state 3 (failed) and state 0. The usage text and the dispatch for `station` change elsewhere.